The main window, its toolbars, the editor and the menu actions still use numbered names that say nothing about what they are: Form1, Toolbar3, Toolbar4, text1, mnuToolColVis, mnuFileOpen. The RGB colour dialog is called Form9 in code, and users also see "Form9" as its window title. This makes the code and the tests hard to read, and the dialog title looks unfinished. Everything should get a name that describes its role, and the RGB dialog should show a meaningful title. Behaviour must not change otherwise, and the colour-toolbar tests should still pass.

In this colour-toolbar test file, every test begins by taking a Form1& from MainWindowFixture::start() or startWithColors(). It reaches the toolbars through Toolbar3() and Toolbar4(), the text editor through f.text1() (declared in platform/TextBox.h), and the menu through members such as mnuToolColVis and mnuFileOpen. The helper clickCommand also takes a Form1& and calls Toolbar4(). None of these names says what the thing is. You have to already know that Toolbar4 holds the colour swatch and command buttons, and that Toolbar3 holds the attribute buttons. The RGB dialog also carries the title "Form9", and the data-driven tests check for that string.

The real need is readability, plus a user-facing title that isn't a placeholder. I'm renaming the types and accessors outright across the project. Aliases that map old names onto new ones would leave two names for each concept, and readers would still meet the opaque ones. The new names are MainWindow, commandToolbar(), attributeToolbar(), editor() on the fixture, colorDialogAction, openAction, and RgbColorDialog. The editor header moves to editor/EditorView.h, so the include here has to follow. Because the RGB dialog's class name and its visible title both become RgbColorDialog, the expected titles in otherEntry_cancelled_keepsEarlierColour_data and buttons_runWhateverTheMenuState_data move from "Form9" to "RgbColorDialog". The palette title "色指定パレット" stays as it is.

I'm deliberately leaving alone anything that works as a lookup key rather than an identifier for a reader. The toolbar keys passed to clickCommand ("colBtn", "k", "c") stay the same. So do the child object names the tests click by string ("Op(1)", "Command1", "Check1", "Check(%1)") and the Pic1() swatch accessor. Renaming those would spread the change into dialog construction and string lookups with little gain in this step. Keeping them also means each test's behaviour stays identical, so any failure points at a missed rename rather than a logic change. form.colorList() on the main window keeps its name too.

Other parts of the project have to move with this. That includes the fixture, the support helpers (startWithColors, chooseByKey, withModal), and the other test files that use Form1, Form9 and the AddedColorRemovalDialog rename. The menu-order test compares objectName strings, so the menu object names themselves change: for example fileMenu, openAction, saveAction and recentFileAction0 through recentFileAction4. The ScriptedCursor header moves under desktop/. Any remaining caller of the old names probably shows up as a compile error, which makes the sweep self-checking. The window-title string is different: it only fails at runtime, in the data-driven rows.

Edge cases are mostly about strings that the compiler can't catch. These include the dialog title in the test data, the menu objectNames, and comments that mention Form9 or Form6. In buttons_runWhateverTheMenuState, the colour-dialog action gets disabled and the toolbar button "k" still has to open the dialog. That behaviour has to survive the rename untouched. The same goes for openButton_runsWhileItsMenuItemIsDisabled, which disables openAction and clicks "c".

The tests should pin down that behaviour is unchanged under the new names. They should check the inserted text and clipboard contents after the attribute and colour buttons, that the editor gets focus back, and the swatch colour after list selection and after the "(その他)" entry. They should also confirm that the RGB dialog now reports "RgbColorDialog" as its title on both the palette-button and the menu path.